The fake vendor server can pause a reply part-way through its body only for a fixed time. A test that wants the client to see a body stop half-way, and stay stopped until the test decides, for example to let the client's idle time-out fire and then resume with a range request, has to guess at timings. Such a test is slow or flaky. I want a reply that can be held at a chosen byte of the whole body until the test releases it by name through the server's `Release`. A resumed transfer that starts before that byte should stop there too. Stopping the server must still end any such wait promptly.

Today a `FakeReply` can set `stall_at` and `stall_for`. The content provider writes up to `stall_at` and then calls `Sleep(stall_for)`. That sleep waits on `stop_signal_` under `lock_` and ends early only when `stopping_` is set. When the request carries a range, the body is cut down to the requested slice before the provider runs. Because of that, `stall_at` counts from the start of the slice, not from the start of the whole body. A fixed-length stall can't express "hold until I say so", and it doesn't follow a resumed transfer to the same point in the file.

I'm keeping the existing stall path and adding a named hold beside it. A reply gets a `stall_until_released` name. When that name is non-empty, the provider waits on the same condition variable until that name is in a released set or the server is stopping. The test frees it with `Release(name)`, which inserts the name under the lock and notifies. I considered a very long `stall_for` plus a hook to cut it short. That would overload the existing sleep, and it would keep a timing value that means nothing here. Reusing `stop_signal_` means `Stop()` already wakes these waits with no extra plumbing. The header comment about `Stop()` interrupting stalls should say that waits for a release are included.

For ranges, only held replies get the new meaning. Their `stall_at` is translated by subtracting the range start, and it becomes empty when the range begins past the hold byte. A range starting exactly at the hold byte gives zero. The first step of the loop then sees `sent == stall_at` and waits before writing anything, which is what a resume right at the hold point should do. Plain timed stalls keep their current slice-relative behaviour, so existing tests don't shift. Released names stay released, so a second request to the same route runs straight through. Distinct names keep one case's release from leaking into another.

The test needs to pin down three things. First, nothing past the hold byte reaches the client before release. Second, a range request that starts before the hold stops at the same absolute byte. Third, a later request is not held once released. I'll drive curl directly with a write callback. It calls `Release` the first time the accumulated body reaches the expected pre-hold length and records that length in `atRelease`. The provider writes up to the hold in one go and then blocks, so `atRelease` must equal exactly half the body minus the range start, and the full body must match afterwards. I'll run this for the whole body and for a resume at byte 25000, using names "whole" and "resumed".

The follow-up fetch is the hang guard. It uses a 60-second idle time-out, so if a second wait happened the test would fail instead of blocking forever. It should return `CURLE_OK` with the same bytes as before.

The stop test should cover the held reply as well as the timed stall. I'll loop over both replies, each with a fresh server, using a held reply whose name ("never") is never released. Each iteration needs to confirm that `Stop()` returns well under 30 seconds and that the client thread joins. Adding the release name to the failure message tells the two iterations apart.